The BoardSim test file keeps its helpers in two separate anonymous namespaces, but the TEST cases sit between them at file scope. Put the whole test file, helpers and tests alike, into one anonymous namespace. That keeps everything internal to this translation unit and makes the file's structure consistent.

Right now an anonymous namespace opens near the top and closes just after `readyValue`. The BoardSim tests follow at file scope. Then a second anonymous namespace wraps only `extruderNow`, and the overshoot test comes after it, outside again. So the helpers have internal linkage but the test cases do not. Any file-scope name the TEST macros produce stays visible across translation units, and the file is split into a patchwork of namespace blocks.

I'll drop the close after `readyValue` and the open/close pair around `extruderNow`, and close the single namespace once at the end of the file. Tests inside an anonymous namespace still register with gtest through their static registration objects, so nothing should need to change elsewhere. The check is simple: the file still compiles and every BoardSim test, `HeaterOvershootsOnceAndSettles` included, still runs and passes.